When the user pauses syncing from another thread, such as the control socket, while the sync manager is restarting, the pause can be lost. The new workers come up running even though the manager records itself as paused. A pause should always reach whichever workers end up in place, so that the user's choice is honoured.

Restart reads paused_ while building the new TWorkers and calls Pause on the queue if it is set. SetPaused does its exchange on paused_ and then applies the pause to whatever workers_ currently holds, under a shared workersLock_. If SetPaused runs after Restart has read paused_ but before the new workers are swapped in, it pauses the old workers or none, and the new ones start unpaused. The flag being atomic does not help, because the read and the swap are not one step. Holding workersLock_ exclusively for the whole build is not an option, because the header's rules say it is taken exclusively only for pointer swaps. So I'll add a separate pauseLock_. Restart holds it from the moment it reads the pause until the new workers are in place, and SetPaused holds it for its whole body. The lock order is pauseLock_ before workersLock_, and I'll document that in the header.

The test needs a way to see the queue's pause state, so I'll add a Paused query on TVLActionList and a QueueForTest accessor. The test starts a thread that waits until the log shows the new scan thread was created, then calls SetPaused(true) while the main thread is still in Restart. It runs this several times and asserts that both the sync check and the queue end up paused, and that unpausing clears both.